The headless window layer can only create and destroy windows and pass messages. Dialog and control code ported onto it also needs the usual Win32 calls: SetWindowText/GetWindowText, EnableWindow, ShowWindow, GetWindowRect/GetClientRect, SetWindowPos/MoveWindow, GetDlgItem, SetFocus, SetActiveWindow and DefWindowProc. None of them exist yet, so that code cannot be built or run without a screen. Layout must come out the same on every machine. Something like a terminal progress line also needs a way to follow windows as they appear, change and go away, because nothing is drawn.

Today the header declares window creation, the message queue calls, GetWindowStyle and PendingMessageCount. Each window entry keeps a style, parent, control id, text and rect. Nothing lets a caller change the text or style afterwards, ask about visibility or enabled state, convert coordinates, walk siblings or move the focus. There is also no default procedure for a window to fall back on. Dialog code written against the Win32 surface expects all of these by their usual names, so I am keeping those names and the usual SW_, SWP_, GW_, GA_ and SM_ values. The style bits need defining as well, because the frame sizes depend on them. WS_TABSTOP and WS_MAXIMIZEBOX share a bit, and the comment has to say the second applies only to top-level windows. DS_MODALFRAME is 0x80, a bit that means other things in control styles, so it should give a dialog frame only when the window is not a child.

Geometry is the part most likely to drift. I am pinning down the coordinate convention in the header comment: a child's rect is in its parent's client coordinates and a top-level rect is in screen coordinates. The non-client frame follows only from the style and fixed system metrics, not from any host setting, so layouts are identical everywhere. In the implementation I will derive the insets from one function. A sizing frame applies to non-child windows only, then a dialog frame, then a plain border, and a caption is added when both caption bits are set. AdjustWindowRect, GetClientRect and the client-origin walk all use that same function, so they cannot disagree. SetWindowPos accepts insertAfter and ignores it, because there is no stacking order. It sends WM_MOVE and WM_SIZE synchronously, and only when the position or size actually changes.

Text goes through messages: SetWindowText sends WM_SETTEXT, so a control's own procedure decides what happens. That means DefWindowProc has to do the storing, return the length for WM_GETTEXTLENGTH, copy into the buffer for WM_GETTEXT, and destroy the window on WM_CLOSE. SetWindowProcedure lets controls subclass an existing window and pass unhandled messages to the old procedure. I am also adding a class name to WindowDesc. Observers need it to tell a button from a progress bar without a separate registry.

Focus and activation need some care. With one thread and one screen, the active window and the foreground window are the same thing. SetFocus activates the top-level root of the new focus window. If a disabled window holds the focus, it loses it. Hiding the active window moves activation to its owner, else to the main window, just as destroying it would. The main window is cleared when it is destroyed, so modeless dialogs and owner-less message boxes never fall back on a dead handle. Calls made on a window that is being torn down should act as if on an invalid handle, which means a lookup that skips entries marked as destroying.

For presentation I am choosing an observer list over any drawing stub. The platform draws nothing, and a presenter only needs events: created, destroying, shown, hidden, text, enabled, moved and a control-state event. Controls raise the control-state event themselves through NotifyWindowChanged. The destroying event fires before WM_DESTROY, so an observer can still read the window and its children. Observers are called in the order they were added, and adding one twice does nothing.

Tests should check the following. AdjustWindowRect insets for a captioned top-level window, a bordered child and DS_MODALFRAME on a child versus a top-level window. ClientToScreen through nested children, and the packed offset from MapWindowPoints. That WM_MOVE and WM_SIZE are sent only on a real change. EnableWindow's return value and the focus it drops. Activation after the active window is hidden. GetWindow sibling order following creation. Observer order and duplicate adds. That DefWindowProc's WM_GETTEXT truncates to maxCount - 1 bytes plus a terminator.